In the closing check window, each Closing Disclosure line is paired with a Loan Estimate line by the program, and the buyer has no way to correct that pairing. When the automatic match is wrong, for example when the title policy is really a new charge rather than the estimated one, the tolerance check is computed on a false premise. The buyer needs to see, on each line, which estimate line it is matched with, and to change it, including to "no match". Scrolling the table must not change that choice by accident, and the choice must be recorded with the buyer's other choices.

Today each row of the window's table carries a category choice in column 5. The existing test finds the title row, checks that a wheel turn downward leaves that combo unchanged, and then picks the "10 % together" category to see cureOwed move from 100 to 6000. The pairing between a closing line and its estimate line is fixed by the check itself, so a buyer who disagrees with it can only change categories, which does not fix the actual error.

I want a second per-row combo in column 2 that lists the possible estimate lines, with entry 0 meaning the line is unmatched. Its current text for a matched line should read as the estimate's section, a colon and a space, then the estimate label, so the buyer sees exactly what it is tied to. Choosing a different entry records a pairing override in the window's choices and reruns the check, the same path the category choice takes. I prefer a combo in the table over a separate dialog because the category choice already lives there and the recheck-on-change wiring can be shared.

The pairing combo has to resist the mouse wheel the same way the category combo does, otherwise scrolling a long table silently re-pairs lines. The present test only turns the wheel downward; a combo at its last index would not move downward-past-the-bottom anyway, so I want the test to turn in both directions, for each combo, and then confirm cureOwed is still 100 so nothing was changed behind the combo's back. The wheel helper in the testing utilities probably needs to take a signed notch count for that; I still need to check its current form and its other callers.

For the new test I locate the title row in the table and the title pair in check().lines by a closing side whose label starts with "Title". It should first assert the pair has an estimate and that the combo's text matches it, then set index 0, wait until the check shows the title pair with no estimate, and confirm choices().pairings holds exactly one entry whose estimate is empty. An unmatched closing line must still appear in the check, and the estimate line it loses should presumably show up on its own; the check code will need a look to make sure both sides are kept rather than one being dropped.